The loopback request-handling tests still drive the server through the old per-connection handler. Each test installs a single callback on `TestServerOptions::route` that branches on the request path and calls that handler's `write*` methods. The server now routes through a route table, and handlers return their responses instead of writing them. These tests should register their test-only paths the same way the daemon registers its routes, in front of the daemon's own routes. The bytes they check must stay the same. The keep-alive tests should also stop relying on timeouts and repeated blocks so they stay reliable and readable.

Today `writerRoutes` takes an `HTTPHandler&`, reads `http.request().path`, and for each test path calls `writeSimple`, `writeJSON`, `writeJSONStatus`, `writeErrorJSON` or `writeJSONData`, returning true when it handled the path. `/t/throw` raises an exception. `/t/silent` returns true without writing anything. Any other path returns false, which lets the daemon's routes such as `/keep-awake` answer. Every test that needs these routes builds a `TestServerOptions` and assigns `options.route = writerRoutes`. That hook and the handler's write methods belong to the old model. The rest of the suite is moving to `RouteTable` plus `RouteContext`, with handlers that return a `RouteAnswer`, so this file has to follow.

I'll turn `writerRoutes` into a function that builds a `RouteTable`. A small `answer` helper captures a fixed `HTTPResponse` and returns a handler that answers with it. The fixed cases become `HTTPResponse::text`, `json`, `errorJSON` and `jsonData` with the same statuses and bodies. `writeJSONStatus(202, …)` maps to `json(202, …)`. `/t/echo` needs the request, so it gets its own lambda that returns the body as text. `/t/throw` still throws. `/t/silent` returns an empty `RouteAnswer{}`, which stands for "handled but unanswered", the same as the old bare true.

The fall-through behaviour the tests depend on now comes from appending `serverRoutes()` after the test routes. One of the other test files in this change does the same. A `withWriterRoutes()` helper returns options with `routes` set, so each test becomes a single line that constructs the server.

One difference matters here. The old callback matched paths only, but the table matches method and path. The pipelining and chunked tests POST to `/t/echo`, so that route must be registered as POST, and the others as GET, because the tests fetch them with `getRequest`. If any method is wrong, a test would probably get a 404 or 405 instead of the exact bytes it expects. That would show up right away in `WriteExactBytesWithHeadersInOrder`.

`BodyInManyPiecesIsRoutedOnceAndJoined` currently proves "routed once" by waiting 100 ms for a second response that should never come. That is slow, and on a loaded machine it proves little. A stronger check is to send a `/keep-awake` request on the same connection and assert that the next response has the keep-awake body `{"enabled":true}`. If the chunked request had been routed twice, that next response would be a second echo instead. The connection-ending test repeats the same send, read, status and `waitForClose` block four times: Connection: close, HTTP/1.0, an upgrade request with trailing bytes, and CONNECT. I'll turn it into a table of cases under `SCOPED_TRACE`, each using a fresh `LoopbackClient` against one server. The expected statuses stay the same, 200 for the first three and 404 for CONNECT, and the note that an upgrade gets no protocol switch stays.

The include changes from `HTTPHandler.hpp` to `RouteContext.hpp`. I still need to check whether `RouteTable`, `HTTPResponse` and `serverRoutes` reach this file through that header or through `TestServer.hpp`, and add headers if they don't.

The assertions that pin this down are the exact bytes and header order for each response kind. Invalid UTF-8 must still be replaced with U+FFFD rather than dropped. Pipelined responses must still come back in order. An exception must still produce a 500 and close only its own connection.